Resetting the editor's state does not yet clear the page's narration or the composing surface. As a result, text and surface contents from the previous session or book can leak into the next one. A reset should start from a clean narration and a fresh, empty surface.

PX_STAV_Reset currently resets the book and page ids, the status text, hover and drag indices, insert position and the list pointers. It knows nothing about the narration or the page surface (px_plocha), both of which now exist alongside it. Anything they hold survives a reset. The reset is then incomplete, and resources the surface owns may stay allocated while the rest of the state says "no book".

I'll include the narration and plocha headers and call PX_Narracia_Vymaz at the start of the reset. Next to the other field resets, I'll call PX_Plocha_Uvolni to release what the surface holds, then assign px_plocha = {}. A bare assignment could drop owned resources without freeing them, which is why the release comes first. The screen destructor also calls PX_Plocha_Uvolni, so the release probably has to tolerate being called on an already-empty surface. That still needs a look. A test should reset after composing a page with narration and check that both come back empty, and that a second reset or the destructor afterwards does no harm.